The progress and class overview views show shares badly for English users, and for anyone comparing the two views. The "%1 %" format is hard-coded in several places, so translators cannot change how a percentage reads. Shares are cut down rather than rounded, so they can disagree slightly with the values the class table sorts on. The "last week" column gives a share but does not say which week it covers. Two more gaps concern the class overview. When a file is skipped, the message does not mention that the file's columns may have been edited. When the same export is picked twice, it is counted twice and nobody is told.

Right now a percentage is built in three places, each with its own literal "%1 %", and two of them with an integer 100 * right / of. The places are the percent helper in the progress window, the y-axis labels of ProgressChart, and ShareItem in the class overview. Integer division truncates, so 2 of 3 shows as 66 %. None of the three goes through the translation catalogue. The last-week cell of skillRows holds only the share of skill.weeks.back(). A reader cannot tell whether that week is the current one or one from months ago.

I plan one shareText(right, of) that both windows use. It keeps the "—" for of == 0 and rounds with std::lround. The format becomes a new translatable string, kProgressShare, and the chart axis and its left-margin width use the same string. I also need kProgressWeekShare to combine the share with a week, plus kProgressWeek to show the week as its Monday and the Monday plus six days. The dates go through QLocale in "d MMM", so month names follow the locale. A translator comment on each string explains what %1 and %2 stand for.

For the class overview I am rewording kClassUnread to mention edited columns as a reason for rejection. I am adding kClassRepeated for exports that match one read earlier. The reader has to supply an overview.repeated list, so that code still needs checking. showFiles will then merge both notices into a single box instead of showing two dialogs one after the other. Tests should cover these cases. 2 of 3 should render as "67 %". A zero denominator should still give "—". The week text should use the Monday through Sunday dates. Choosing the same file twice should count it once and name it in the notice.